In the INI file test, the helper that stats a written file ignores the return value of stat. If the file is missing or stat fails, the mode and mtime checks run against a zero-filled struct and fail with misleading messages. I want a stat failure to stop the case at once with a clear failure.

Today statOf calls ::stat on the encoded path, drops the result, and returns whatever is in the zero-initialised struct. In WritesOnlyWhatItOwns, a failed stat therefore shows up as a mode mismatch against 0444 or 0640, or as an odd mtime comparison against old[1]. That hides the real cause, which is that the file is probably gone or unreachable. gtest's ASSERT_* macros return from the enclosing function, so asserting inside a helper that returns a struct would not compile cleanly. Making the helper void with an out-parameter would work, but statOf has only one caller. So I am dropping the helper and doing the stat inline in the test body under ASSERT_EQ(..., 0). That check aborts the case before the mode and mtime expectations run.

The assertion stops the whole test, not just the current case in the loop. That is fine, because a missing file means later expectations would be meaningless anyway. The mode and mtime checks keep their current conditions: a non-null c.before and an empty beside. The test should fail fast with the stat call itself named whenever the file cannot be statted.